The two cheque check-box field builders ("รับเช็ค", stored as A or N, and "เสร็จสิ้น", stored as S or N) each spell out the same setup by hand: check kind, checked and unchecked codes, and group. The code behind them should be shared so the two flags cannot drift apart and further two-code check fields stay cheap to add. Behaviour must not change.

Today chequeCollected and finished each call edit with a caption and column. Each then sets kind to FieldKind::Check, assigns its own pair of schema::code constants to checkedCode and uncheckedCode, and copies the group. The only differences are the caption, the column (IS_Rec_Cheq or IS_Success) and the code pair, so the bodies are line-for-line duplicates. I'll pull that body into one flag helper taking name, caption, column, the checked and unchecked codes, and group, and make both builders one-line calls to it. I won't fold it into edit or choice, because those serve other field kinds and shouldn't learn about check codes. The group defaults stay on the two public builders so existing callers compile unchanged. The helper takes the group explicitly, which keeps every caller clear about where the group comes from.

The main risk is a mix-up of the two codes when passing them positionally. ChequeCollected/ChequeNotCollected and SuccessYes/SuccessNo must land in checked/unchecked in that order. A test should build both fields and assert the kind, column, and checked and unchecked codes (A/N and S/N), and that the group passes through.